The block reading of whole memory records is buried inside C_analizza. The answer index and the question scan each keep their own notion of block size and need the whole analyser object just to read records. Reading should be its own small reusable piece, with the existing record-count test still pinning its behaviour.

Today C_analizza::LeggiRecord(Primo, Dove, Quanti) does one ReadAt at Primo * DimRecord and divides the bytes read by DimRecord. A stray tail or a shrunk file therefore just yields fewer whole records. NumeroRecord divides Size by DimRecord. IndiceRisposte::Costruisci takes a C_analizza plus a record count taken separately. Both it and the scan define their own RecordPerBlocco of 1024. I am moving the record layout out to its own header and giving the analyser a reader object, Lettore(), that owns Leggi and NumeroRecord. C_analizza::NumeroRecord then forwards to it, and the index builder takes the reader and asks it for the count itself. I prefer this to passing C_analizza around because the index and the threads only need to read. One reader also gives a single place for the block size.

In this test only the call form changes. The bulk LeggiRecord overload goes away, while the single-record LeggiRecord that fills BufferRecord stays. The expectations must still hold: a read from 0 returns caso.Record, a read from 1 returns one record only when there are two, and a read from 5 returns 0, whatever stray tail follows. Other tests that call the old overload probably need the same change. I should check them.